Tests call AddIn::Main and other fallible operations such as RegisterServer, setPath, ShowSave, ShowColor, setListIndex, writeProfileString and writeKey, then ignore what comes back. A failed write or a failed setup step can therefore pass unnoticed. Each test should check that these calls succeed, and where a failure is expected it should check the exact error number. Silent failures mislead.

Right now mainWritesTheAddInListKey sets profileWriteError to errPermissionDenied. The comment there says the failed write is not looked at, and the test calls AddIn::Main without reading its result. The desktop test calls Main twice the same way. Since Main returns a result carrying an error, I want the test to state the contract directly: when a write fails, Main hands the error back to the caller and shows nothing itself. I'll compare error().number() against int(errPermissionDenied) and keep the checks that exactly one profile write was attempted, to section Add-Ins32. For the real-platform runs, both calls to Main should be wrapped in QVERIFY(...ok()). That way the existing keyCount check of 1 after a second start covers a clean idempotent run and not one that failed quietly.

The same pattern runs through the other suites. Setup calls like RegisterServer, markForStartup, setPath, setListIndex, ShowSave, ShowColor, writeProfileString and writeKey each get an ok() check. Otherwise a later comparison could fail far from its real cause, or pass by accident. Calls expected to fail already go through errorOf and stay as they are.